The main window's menu items for editing operators, editing permission groups and changing one's own password do nothing today. The personnel editors exist in the records module, but the front desk window has no way to open them. Wire these three actions so they open the right dialogs, under the same right checks as every other action. That way staff and permissions can be managed from the main window.

Today connectActions wires each action through works(), and usually through runWithRight. A_UserData, A_Groups and A_ChangPass have no handler, so they stay dead. The dialogs that should open (TOperator_Form, Tfrm_goups, TChangePassword_Form) live in the records module. Including their headers in the main form would make frontdesk depend on records. The project already avoids that with per-form Hooks() structs that the program start fills in, as done for TGuestQuickIn_Form and TCheckCardForm. So I give TMainForm a static TMainFormHooks with three function pointers and assign them in runProgram. In connectActions I loop over the three action/hook pairs and connect only those whose hook is set, so a build or test without records leaves the actions unconnected and does not crash. The dialogs check TPersonnelRights themselves before storing anything, so the main form only opens them.

The enabling side needs a change too. TMainFormAction::right is a stored optional filled in by hand, and the new actions need their rights from the shared rights table. I turn right into a method that calls RightOfAction on the action's name, so menu state and the records editors read the same source. updateActionStates then calls row.right() and keeps the result in a local before testing it. A test should check that the rights table names every right exactly once. It should also check that the three actions are enabled only for groups holding the matching column.